The module loader is full of bare numbers whose meaning lives only in struct comments: loop modes written as 1, 2 and 4, the key-off note as 97 in the file and 255 in memory, the envelope loop bit as 4, and stored sample widths as 8 and 16. Reading or reviewing the loader means cross-checking each number against the header. I want these values named in one shared place so the loader, the mixer and the tests all say what they mean. Loading must behave exactly as it does now.

Today the loader works entirely in raw numbers. ReadPatterns turns a file note of 97 into 255 and zeroes anything above 97. ReadInstrumentHeaders sets loopMode to 1, 2 or 4 from the low bits of the sample type byte. It checks bits == 16 to halve lengths. ClampEnvelope clears bit 2 of the envelope type when the loop points fall outside the point count. ReadSampleData compares loopMode against 1, 2 and 4 when fixing loops and writing the guard value after the loop end, and it checks bits == 8 to choose the 8-bit delta path. All of this is correct. The problem is that each number only makes sense next to a comment in the header, such as "1 none, 2 forward, 4 ping-pong" on loopMode or "bit 0 on, bit 1 sustain, bit 2 loop" on volumeType.

I am putting named enumerations in the shared header next to the structs: loop modes, envelope type bits, the special cell notes, song flags, and the effect numbers. The struct comments then point at those names. I keep the fields as uint8_t rather than making them enum-typed. PatternCell has to stay exactly 5 bytes, and for the other fields an enum type would change their size or require casts everywhere. Plain unscoped enums compare directly with the stored bytes, which keeps the loader's conditions readable. That is my reason for choosing them over scoped enums or macros.

The key-off value needs care because it has two meanings. In the file it is 97, one past the last playable note. In memory it is 255. The in-memory value belongs in the shared note enum. The file's 97 is a fact about the file format only, so I keep it as a file-local constant in the loader, commented. The "greater than" comparison must use that same constant so the two checks stay consistent. Notes above it still become 0. I leave that literal alone with its existing comment about the 96-entry keymap.

The width comparisons also need care. The header comment says bits holds 8, 16 or 4 (ADPCM) as stored during loading, and the loader already assigns StoredDelta16, StoredAdpcm and StoredDelta8. The bare 16 and 8 comparisons should use those same names. That only works if the names carry exactly those numeric values, and I will check that before relying on it. After loading, bits is still set to a literal 16, meaning "always 16 after loading", which is a separate meaning, and I leave it as it is. The guard writes after loopEnd stay the same: ping-pong repeats the last loop value, and forward copies the loop start.

Other code has to move in step. The mixer test fixture compares against the loop-mode names when it builds a sample, and it uses a named forward direction for voices. The loader tests use the note and effect names in place of 97, 255, 0x0C and 0x0F. The mixer and player probably contain the same literals as well, and they still need a look so the naming is consistent everywhere and not only in this file.

The tests should show that nothing changed in behaviour. A file note of 97 has to load as the key-off note, and a note like 120 has to load as no note. Instrument numbers above 128 have to become 0. The sample type bits have to map to none, forward and ping-pong, and a zero loop length has to fall back to none. The envelope loop bit has to be cleared when loopStart or loopEnd is at or past the clamped count. The 16-bit samples have to have their lengths halved. These checks should run for packed, raw and tracker-style packed cells alike.